Several tests start a run on channel 1 by copying the same five steps: type the set value, the cutoff and a zero time limit into the boxes, then press Start. The copies make the tests longer and easy to let drift apart. Starting a run with given settings should be a single shared step.

The fixture's run() helper already types the set value and cutoff into DevCtrl(0), writes "0" into the time box and clicks cmdRun. After that it waits until the simulated channel is running and the log has reached its first second. Some tests cannot use run() because they must not wait for that condition. The one here waits for four data lines in a particular .bak log. The kept-log test waits for the "kept" info line. So each of these tests repeats the typing and the click inline.

I am splitting run() into two parts. A clickStart(setVal, cutoff) helper does only the typing and the click. run() calls clickStart and then keeps its own wait. I am not adding a "don't wait" flag to run(), because callers of run() are probably relying on its wait. The inline copies in RunEnd and RunLogLines get replaced by clickStart with the same values they typed before. Their own waits stay as they are. What the tests do does not change, so what they check stays the same.